When a pond's outlet is built from several devices (a multi-stage outlet), the command-line design check reports only the outlet's total discharge at each event's peak. It never says how that flow divides among the devices or which one is carrying it. A designer cannot tell whether the riser, the orifice or the spillway is controlling a given storm. The design check should show, for each event, every device's discharge at the peak stage and which device governs, in both the text report and the JSON output. Single-device outlets should stay as they are.

Today `printDesignCheckText` prints the event table, then the mass-balance table, then the warnings. `designCheckJsonMembers` writes one object per event with return period, pre-development rate, peak stage, max storage, outflow ratio and `meetsPreDev`. Nothing in this file looks inside the outlet. For a multi-stage outlet the per-event rows only carry the combined outflow. The breakdown a reviewer needs to judge which stage is working is missing. The design layer is gaining a helper, `deviceFlowsAtPeak` and its plural over all events. It returns each device's flow at an event's peak stage and an optional index of the governing device. The GUI form is picking up the same data for a table and chart. The CLI output should match it rather than compute flows itself.

In the text report I add a table between the event table and the balance table. It is gated on `isMultiStage(outletOf(check.routed))`, so single-device runs print exactly what they did before. Columns are labelled with `deviceLabel` using one-based numbering, so users see device 1, 2, 3. This matches the wording warnings now use ("outlet device 2 …"). Each row prints the event name, then the flows at two decimals through `Numbers::fixed`, then the governing device's label. When `governing` is empty, for example when nothing discharges at the peak, the row says "none" rather than indexing into the names. The table ends with its own blank line because the caller no longer places one before the balance table for it.

For JSON I append two members to each event object, but only for multi-stage outlets. This keeps existing consumers of single-device output byte-identical. `deviceFlowsAtPeak` is an array of flows written with `roundTripNumber`, matching `peakStage` and `maxStorage`. `governingDevice` is a one-based index, matching the text labels, or `null` when absent. I could emit a full object per device with its name, but a plain array aligned with the outlet's device order is lighter. The names can be recovered from the outlet definition. I compute the single-event form inside the loop rather than zipping with the plural result. That keeps the per-event pairing obvious.

Edge cases: an event where every device is dry should yield "none" and `null`, not a crash. The column count must follow the device count. I should check that `deviceFlowsAtPeak` always returns one flow per device so the header and rows line up. I still need to look at how `kNumberWidth` copes with long device labels. A label wider than the column would push the header out of alignment.

Tests should pin down several things. A single-device outlet's text and JSON are unchanged. A multi-stage outlet produces the header with one-based device labels and one row per event. The JSON carries the flow array, a one-based `governingDevice`, and `null` when no device governs.